The tree and start-up unit tests have grown long and repeat coverage that other tests probably already give. The background image test, for example, writes real files with odd names on disk when its point is the header rule. Trim each test to what its own unit decides, so the suite stays short, readable and free of needless file-system work.

The background image test does two things now. It feeds byte arrays to CheckBackgroundImageHeaders to pin the rule that only an uncompressed 24-bit bitmap with pixels at 54 passes. Then it makes a TempDir, writes bitmaps under names with a dash, quotes, a newline, a 0xFF byte and upper case, plus a 30-byte short file, and checks CheckBackgroundImageFile for Accepted, Not24Bit and CannotOpen. That second half tests opening and reading files, not the header rule. I will drop it and keep the header table. The file path, including the short-file and missing-file cases, probably needs coverage elsewhere, and that still needs a look.

Once the file half goes, TempDir and WriteBytes are no longer used, so the TestSupport.h include probably goes too. The top comment should stop mentioning reading the first 54 bytes of a file. The header cases and their expected results stay unchanged. The accepted header must stay exactly 24-bit, uncompressed, with pixels at 54. The other tree and start-up tests get the same trimming, and related expectations are merged into single tuple comparisons.